The effect-store tests repeat the same two lines for every message: apply it, capture what it reports into a string, then assert a search over that string. Where a message should report two things, both searches are joined with && in one assertion, so a failure does not say which text was missing. Some captures are made and never read. I want each message's expected report texts stated once, next to the message, with every text checked on its own and the failure naming the missing text and the full output. This keeps the tests short and their failures plain.

Today the fixture has applied_messages, which runs apply on a message under messages_of, expects more than zero writes, and returns the captured text. A free function has searches that text. Each test then stores the result in a local m and writes an EXPECT_TRUE over one or two has calls, streaming m on failure. The pattern appears about twenty times across the GS, XG and GM2 tests, and all but one use pairs the capture with a check of what it reports.

The weak point is the paired checks, such as "Reverb Level (80)" with "Reverb Time (96)", "EFX TYPE (01 10)" with "GS EFX: Overdrive", and the XG chorus, variation and insertion type messages. Because they sit in one boolean, a failure prints only the captured output, and I have to read it to see which of the two went missing. There is also a place in GsInsertionTypeLoadsItsDefaults where the send-to-reverb and send-to-chorus write is captured into m and never looked at. The capture there does nothing except hide that nothing is checked about the write itself.

I'll replace applied_messages and has with one fixture method, expect_reports, that takes the message and an initializer list of texts. It keeps the EXPECT_GT on apply inside messages_of, then runs a separate EXPECT_NE on find for each text, streaming the text and the whole output. That gives one assertion per expected report, so a failure names what is missing. The local m goes away from most tests, and each call can take its trailing comment, for example "reverb macro Room 1" or "Pan Delay 1". I considered keeping has and only splitting the && lines, but that leaves the boilerplate in every test. I also considered a gmock matcher, but a plain loop over find is enough and needs nothing more.

For the insertion sends I don't need the messages at all. I'll assert the write count directly: apply returns how many values it took, and a two-byte write at 0x17 should return 2. That is stronger than the old greater-than-zero check and makes it visible that both bytes were taken before the send_reverb and send_chorus values are checked.

The GM2 test also calls set_effect_param_gm2 directly, outside apply, for the out-of-range reverb type 30 and chorus type 9. Those can't go through expect_reports because no message is applied. I'll put both calls in one messages_of and check "Reverb Type (8)" and "Chorus Type (5)" with separate EXPECT_NE lines, adding a comment that types beyond the last become the last. That is the only m left, so it is declared there. Since has is gone, those two checks use find directly, in the same style as the helper.

The assertions about state (reverb_status_gs fields, chorus feedback, delay levels, EQ gains, XG parameters, multi-EQ activity) stay as they are, and so do the direct apply calls that expect zero, such as the missing insertion block 5. The tests should still pin down the same report texts and values. The change is only that every text is now its own assertion, and that the two-byte send write is counted exactly.